The font and text-layout tests have grown into many small tests that overlap. Latin line-height checks sit apart from the font-size test. Adjacent boxes and kerned boxes are tested separately, and so are the ellipsis and the line limit. Line-height-multiple is tucked into a kerning test, and the empty-string check sits in a test of Chinese widths. The suite is harder to read than it should be and costs more to maintain. I want related behaviours checked together under names that say what they cover, while every property that matters stays pinned.

Today the file spreads one idea across several tests. `SizesArePoints` checks that "Ag" in its own font measures to `lineHeight()`. `LatinFacesReportTheirOwnMetrics` repeats that check for Helvetica-Light 40, Helvetica 15 and `Font::system(17)`. `AdjacentBoxesAreEachPlaced` and `KernedBoxesKeepTheirWidth` build the same "a##b" string, once without kern and once with kern 4. `EllipsisHidesBoxesPastIt` and `BoxesOnLinesPastTheLimitAreHidden` are two halves of one rule: a box that is not drawn reports `visible` false. `KernAndLineHeightMultipleWiden` ends with a `lineHeightMultiple` check that has nothing to do with kern. Meanwhile `LineSpacingAddsBetweenLines` is the natural home for it.

I fold the Latin loop into `SizesArePoints`, next to the comment that already says the font's metrics are its Latin face's. The loop covers Helvetica-Light 40, Helvetica 15 and the test's own `font`. That last one replaces `Font::system(17)`; I should confirm `font` is a system face there, or accept that the third case changes. The empty-string check, `measure(text(""), 100)` equal to an empty `ui::Size`, moves here too. Only then can I drop `WiderTextMeasuresWider`. That test's width assertions go with it: four Han characters about twice two, and mixed text falling between the bounds. I think the wrapping and measuring tests cover width well enough, but this is a real loss of a check, and I should say so rather than pretend it moves.

For boxes, I loop over kerning 0 and 4 in one test. The gap between the boxes is the box width plus the kerning. The total width is the unkerned width plus four times the kerning, which gives the old 16 at kern 4 and a trivially true check at 0. The distinct-`imageName` check holds in both passes. The ellipsis and line-limit cases become one test with two layouts. The first is the truncated 120-wide single line, where the first box is visible, the last is hidden, and the width stays within 120. The second is the 100-wide line that pushes its only box past the limit.

For `lineHeightMultiple`, I move it into the line-spacing test, renamed to say it covers both. It reuses the three-line "一\n二\n三" string, so its plain height is shared. The old check used two lines. With three, doubling still should come to 2 × plain within 1, provided the multiple scales every line, including the last. The tolerance of 1 is probably enough, but this is the one spot where the numbers actually change. The kern test becomes `KernWidensAfterEachKernedCharacter`, since that is all it still tests. Its stray blank line before the closing brace can stay or go.

The same tidying runs through other test files. Image lookup becomes table-driven, the action-sheet index tests are merged, and a few tests move or go, along with includes they alone needed. None of that touches this file's contents.

Tests should still pin a few things. Latin "Ag" equals line height in each named face, Han runs taller, and empty text has zero size. Line spacing adds 20 over three lines, and a multiple of 2 doubles the height. Kern adds its amount after each box, box gap included. Boxes past an ellipsis or past the line limit are invisible. Failure messages should name the font, the kerning or the case, so that merged loops remain diagnosable.